The km/h text is formatted in more than one place. The trip detail view guards against NaN and out-of-range speeds, but the menubar title probably converts the portal's number to an integer directly. That is undefined behaviour for huge or non-numeric values. Every place that shows a speed should truncate it the same way, show 0 for NaN, and hold huge values at the ends of the 64-bit integer range.

Today TripText::speedText truncates the speed toward zero and shows NaN as 0. It casts to qint64 only when the value is finite and its magnitude is below 9.2e18; anything larger is held at the qint64 maximum or minimum. The menubar title probably does its own conversion without these guards. I want one helper in the platform layer that the menubar and TripDetailView both include. That leaves TripText with nothing to format for speed, so speedText and its data-driven test in this file go. The detail view's max and avg cards call the shared helper instead. I am not adding a second guarded copy, because two copies would drift apart again.

The cases worth pinning move to the menubar title tests. 99.99 gives 99, 0 gives 0, and NaN gives 0. 1e300 gives 9223372036854775807 and -1e300 gives -9223372036854775808. 2^63 exactly must also clamp, since it is just outside the range. A strict "< 9.2e18" bound handles it, but a test keeps it honest.

Separately, the store's record handling is changing. Elsewhere, tests now hold freshly created trips through RecordRef<Trip> rather than raw pointers, and the detail view reaches its trip through m_trip.get(). So the trip handles in this file's snapshot test switch to RecordRef<Trip> too. The snapshot lambda still takes a Trip*, so I need to check the ref converts to one.